Moving assets between libraries with ImportAssets leaves them broken. Only the matching top-level objects move. The textures, videos and other objects they depend on stay behind in the source, and their media files are never copied. There is also no way to make a connected copy of one asset, and a library never loads its own translation table. Its localization folder lookup always comes back empty.

I want three things. Imported assets should bring everything they depend on, and their media should be copied into a folder that the caller names, never one a document picks. It should be possible to clone an asset together with its dependencies. A library should find and use its "<prefix>-*.xlf" table.

Today `ImportAssets` collects the sources of the source library's root property that pass the criteria and moves each one over. It connects each to this library's root and disconnects it from the source. Nothing follows the objects' own property connections, so a material moves without its textures and videos. The comment there already says no media folder is taken from the document's URL, but no media is copied at all. `FindLocalizationFolder` ignores its prefix and returns an empty string, so a library has no translation table of its own.

The root cause is that the move works on a flat list. I will grow that list in place with a small helper that walks it while it expands. For each member it visits the root property and every property, and it adds each source that passes an asset criteria. An unordered set of the members keeps duplicates out and keeps the walk finite when objects form cycles. Discovery order is preserved, which keeps moves and clones deterministic. The criteria belong in one public static place: any `FbxObject` except implementations and binding tables. Those are shader plumbing rather than things an asset carries. A dependent may already be connected to this library, so I connect only when it is not yet connected.

For media I will take an optional folder argument that defaults to null, so current callers compile unchanged. When it is non-empty and a manager exists, I create the xref-copy processor, set its `OutputFolder`, run it on each moving object, and destroy it afterwards. The success value is computed before the processor is destroyed. The folder comes only from the caller, and I keep the comment saying a library's location never decides where files are written. The processor itself refuses absolute names and names that climb out with "..".

Cloning reuses the same dependency walk. For each original I create an object of the same runtime class with the same name in the given container, `Copy` the original into it, and record the pair in an `FbxCloneMap`. If any creation fails, I destroy the clones made so far and return null. In a second pass I re-create only the links whose source is inside the set. The matching property on the clone is found through its hierarchical name, or the root property for root links. I check `IsConnectedSrcObject` first to avoid connecting the same link twice. Links to objects outside the set are dropped on purpose.

For localization, the lookup appends "-" to the prefix unless it already ends with one. It then asks the manager's xref manager for the first matching "xlf" url and returns that url's folder. The table is built lazily with nothrow new, registered with the manager, and loaded once when the prefix is non-empty and no table file is set. `Localize` falls back to `FbxDocument::Localize`. `Destruct` unregisters and deletes the table. The header also needs the mutable pointer and the new declarations, and the xref manager needs its sorted directory search.

Tests should check several things. Importing a material brings its texture and video and leaves none in the source. Running the import twice does not add a second connection. Media lands only in the caller's folder, and an import without a folder copies nothing. A clone has the same internal connections but none to outside objects, and a failed creation leaves no stray objects behind. The "<prefix>-*.xlf" lookup picks the alphabetically first match, and destroying the library removes its table from the manager.